After I drag an item in the database tree and drop it back onto the tree (for example a folder onto a catalog), the tree stops responding to clicks. Clicking another node does not select it, as if the tree were still waiting for the mouse button to come up. Clicks should work again as soon as the drag ends. Drags from the tree should keep their current rules: pressing on a catalog never starts a drag, and other nodes drag with the usual mouse gesture. This matters because dragging onto the tree is a normal way to reorganise disks and folders.

The drag controller watches the tree through an event filter. On a left press it records the point and arms itself if the node under the cursor is not a catalog. On a move past QApplication::startDragDistance() it calls StartDrag(nullptr) and, if that succeeds, returns true, swallowing the move. The tree view never learns that a drag began. The drag's exec loop then takes the button release, so the view probably stays in its pressed or selecting state afterwards and ignores later clicks. The list side avoids this, because its views start their own drag and call back through SetOnStartDrag.

I want the tree to work the same way and drop the filter's mouse-press, move and release handling, along with m_armed and m_start. The view's own drag path keeps its internal state correct before and after the drag. The catalog rule moves into the model as a Draggable predicate that rejects ikCatalog nodes, and DBTree gets an OnStartDrag hook that calls StartDrag(nullptr). Both hooks probably have to be added or checked in the tree widget and its model, and the model has to report catalogs as not draggable so a press on one never starts a drag. The QApplication and QMouseEvent includes are then no longer needed. The DragEnter, DragMove and drop handling in the filter stays as it is.

The test should drag the folder "Beta" with the real mouse onto the catalog "Second", then click "Alpha" and "Second" and check that each becomes the selected node. It needs a plain TEST_F on the fixture, so the parameterised cases move to a DragSources subclass that carries WithParamInterface. The existing source and target cases should keep passing under that subclass.